Reading a worksheet is guarded only by a fixed cap on the number of cells. A small compressed file can still expand into a huge in-memory model through things that cap never counts: floods of empty rows, merged ranges, column entries, long attribute lists or formula attributes, and the raw text kept around them. The only cap is also fixed, whatever the file's size. Reading a sheet should stay within a memory allowance that grows with the size of the file. Past it, reading should fail with a limit error that names the workbook part it was reading.

Today `SheetReader` bumps `cellCount_` in `StartCell` and throws LimitExceeded ("more than N cells") once it passes `context_.maxCells`. That is the only guard. Rows are pushed onto `sheet_.rows_` freely. Each row's `cells` vector reserves room for as many cells as the row before it. Merged ranges, column styles, captured fragments, `details_` entries and the text appended to the arena all grow without limit, and so does the raw `window_` kept for copying top-level elements. An empty `<row/>` is a few bytes in the part and thousands of them compress to almost nothing, so the cell count is the wrong thing to measure. The package side now gives each workbook a `MemoryBudget` sized from the file, and `Limits` no longer carries `maxCells`. The reader should charge that budget for what it actually keeps.

I don't want an atomic charge per cell, since the budget is shared across threads. So I keep a local `pending_` counter and pass it to the budget once it reaches a megabyte (`Keep` and `Settle`), with a final `Settle` after the stream ends so the tail is counted. For containers that grow geometrically I charge capacity, not size, against high-water marks: `windowCharged_` and `arenaCharged_`; collected text is charged by size against `collectedCharged_`. That way each reallocation is paid once and what was already counted is never counted again. Rows are the exception. I reserve `rows_` myself, at least 64 and doubling after that, charge the growth and settle before calling `reserve`. A runaway row vector is then refused before it is allocated, not after.

The per-row cells vector needs care. Because a row inherits the previous row's capacity, one wide row followed by many short ones would otherwise carry the wide capacity down the whole sheet. When a row ends I shrink its vector if capacity exceeds twice its size plus four, then charge the capacity that remains, along with any arena growth. For complex cells I charge the formula text, value and other attributes, plus a rough 64 bytes of overhead per formula attribute on top of the name and value lengths. I also charge any growth of `details_` capacity around the push. Merged ranges, column styles and fragments are charged by their record size, and fragments also by the bytes of their XML.

Error text matters. Errors thrown from inside parser callbacks already get the part named by the parser, so charges made there can throw plainly. The window charge in the feed lambda and the final settle run outside the parser, so I wrap them in `NamingThePart`. It rethrows with `context_.where` in front and keeps the code, so LimitExceeded stays LimitExceeded.

Other things to check: `context_` probably needs a pointer to the package's `MemoryBudget` in place of `maxCells`, and whatever builds that context has to fill it in. Any other reader or caller still using `maxCells` must move to the budget. Shared strings are getting the same treatment, and they draw on the same budget.

Tests should cover four cases. First, a small zip whose sheet is a huge run of empty rows must fail with LimitExceeded, and the message must name the part and the memory budget. Second, a sheet of modest size must still load with the default limits, and raising `memoryPerFileByte` or `memoryAllowance` must let a borderline sheet through. Third, a wide row followed by many narrow rows must not be refused just because of inherited capacity. Fourth, a failure from the last sub-megabyte charge at the end of the stream must still be reported and named.